Pressing Tab in screens with scrollable content sometimes seems to lose the focus: it lands on the scroll area itself, where there is no visible focus mark. Scroll areas should never take focus, so Tab moves straight between the controls inside them. This should hold consistently across every screen, dialog and panel.

In the language selection dialog, and in many other places, a QScrollArea is built by hand with setWidgetResizable(true) and NoFrame. Only one of these sites, the favourites list in BosPanel, also sets Qt::NoFocus. Everywhere else the scroll area keeps its default focus policy, so it becomes a Tab stop. When focus lands there, nothing shows a focus mark and keyboard navigation looks stuck. I could add setFocusPolicy to each site, but that would repeat the three-line setup yet again, and the next new site would probably forget it.

So I'm adding one factory, kaydirmaAlani, to denetimler. It returns a frameless, width-following scroll area with no focus. Every site then calls this factory and keeps its own extras, such as turning off the horizontal scrollbar, the fixed width and the viewport background. In this file that means including denetimler.h. A test should check that Tab skips the scroll area and reaches the first language control, which then scrolls into view.